When the drill saves the question list, it overwrites the file it read even if another program has changed that file since. Those edits are lost without warning. Before writing over such a file, the learner should be asked whether to keep it as it is, or to put this session's marks onto the questions the file holds now.

Right now writeQuestions always writes session_.questionLines() to the path, then marks the session saved and restarts the journal. Nothing records what the file looked like when it was read, so a change made meanwhile by another editor gets overwritten. I'll store a FileStamp and the absolute path whenever the list is read or written. Before writing to that same file, I'll check changedSince. writeQuestions then returns a bool, and the header declares it that way, because the learner may leave the file alone. Callers handle that: saveResumePoint stops the journal, and saveEditedList reports not saved.

I won't just refuse or just warn. On Yes I reread the file, put the journal's records onto its lines, and write the result back. When the reread hits a NUL I give up, because writing from the lines would drop whatever follows it. The session takes the new lines through replaceLines, and the window's counts and the question shown need refreshing. A test should change the file after load and pin both answers, plus the NUL case.